Every connection currently lets one request carry several statements, so a statement the program builds could carry a second one. That should be off by default and available only when a script needs it, through a "MultiStatements" connection parameter.

Today ClientFlags always ORs CLIENT_MULTI_STATEMENTS and CLIENT_MULTI_RESULTS into the option flags, whatever the caller asked for. The constructor already reads "TIMEOUT", "MaxAllowedPackedSize" and similar from the name/value params with NumberOr fallbacks. I'll add a multiStatements_ member that defaults to false. It is read from "MultiStatements" with a default of 0, and any nonzero value turns it on, so a missing or non-numeric value probably stays off.

I'm using a parameter rather than a new TConnectOptions member because the database object keeps its settings in params_ through SetNameValue, and each re-opened connect is probably built from those params. CLIENT_MULTI_RESULTS stays unconditional, because stored procedure results need it. The header comment listing the parameters has to mention the new one. A test should pin that the full option set now omits 0x10000, and that "MultiStatements=1" sets it.